The search box does not really search. Pressing Return or the search button sends the text nowhere: it flashes "Searching in progress..." and hides it at once. It should query the OpenStreetMap or project search service for the chosen base map and show the found places in the search side panel.

Today SearchClick ignores empty, whitespace-only or placeholder text, which is right and stays. For real text it shows the message bar with kind NoticeKind, calls OnlineServices->SearchPlaces, then calls HideMessageBar straight away. That hook method only records a string in Requests, so no query leaves the program. Even with a real call, hiding the bar right after starting the search is wrong once the request runs asynchronously. I'd rather give the search panel the whole job than make the hook do real networking. The panel already shows results and holds the places layer, so it can send the request, show and hide the message bar through callbacks from the main window, and dock itself. SearchClick then just passes the text and the RbtLayerOSM choice to PanelSearch->Search. SearchPlaces comes out of the hook, and NoticeKind is no longer used in this file.

The panel class changes, so the header and CreateSidePanels need updating too. A test should run against a local server with the search hosts pointed at it. It should check that placeholder text sends nothing and shows no bar. It should check that the bar reads "Searching in progress..." while a search is running. It should check the request path for each base map ("/search" and "/api/0.1/q/Bratislava"). Finally it should check that the bar is gone and the panel is visible once the search is done.